The shared test and benchmark helpers can build ASCII text of a given length and raw UCS-2 octets, but nothing realistic in multibyte UTF-8. The UTF-8 to UTF-16 conversion and the alphabet and part-count work now have paths for one-, two-, three- and four-byte characters, so tests and benchmarks need prose with accents, Portuguese letters and emoji, cut to an exact number of characters.

Today `text(length)` gives ASCII only, so it never reaches the lead/continuation handling, the stop at a three- or four-byte character in the SSE2 block path, or surrogate pairs. I'd add a helper that repeats a piece of prose and cuts it to `length` code points. It appends one byte, then keeps appending while the next byte is a continuation byte (top bits 10), wrapping the index with modulo. Counting code points rather than bytes lets a test pick a size near a part boundary and know exactly how many characters it has. The prose must be non-empty, start on a lead byte and be valid UTF-8. Otherwise the loop misbehaves.

Three samples cover the cases. The accented one stays in the default alphabet but mixes two-byte letters with extension characters such as €, brackets and braces. The Portuguese one needs the national tables. The emoji one has four-byte characters that become surrogate pairs in UCS-2. Tests should probably check that the vector and scalar forms of `utf8_to_utf16be` agree on these at many lengths, never split a pair at `max_units`, and give the same alphabet choices as before.